Music does not play on Windows. The host publishes sound services, but nothing streams the game's music tracks. closeMusicStream is an empty stub, the subtitles that follow the music sit apart from any stream, and the mixer keeps an unused voice "for the music stream". The game's requests to play, stop or change the volume of music should actually produce music from the Vorbis track files. Subtitles should stay timed to the track. A muted track should pause while the game is paused. The stream should be closed cleanly when audio shuts down.

Right now the Windows output code has two feeder threads, the waveOut one and the silent fallback. Both call audioMixer().mixBuffer with only the HD-mode flag, through a small hdMode() helper. openAudioOutput creates the audio lock and opens the device. closeMusicStream does nothing. Subtitles live in their own global, audioSubtitles(), and no track feeds them. So any play request from the game has nowhere to go.

I'm putting a MusicPlayer inside the Mixer, reachable as music(). Its requests are then handled under the same audioLock in mixBuffer before the voices, and the music is mixed after reverb and the low-pass filter, so the music stays dry. The other way the code hints at is treating music as the spare last voice. That would run it through mixVoice and the effects, and it gives no natural place for stream decoding or subtitle timing, so I'm dropping that extra voice. mixBuffer then needs the tick count, for the subtitle hold and stop timing, and the pause-mute state. Here I read hostContext.pauseMutedMusic with a relaxed atomic_ref. Both threads go through one mixInto helper so they can't drift apart. openAudioOutput hands the player its file source, vorbisMusicFiles(), before the device opens. That way the silent path, used when there is no device, still streams and times subtitles. closeMusicStream calls closeStream. This is fine only because it runs after the audio thread has ended, which I'll note in a comment; the caller order still needs a look.

Elsewhere, the services gain playMusic, stopMusic and setMusicVolume. The subtitle services move to music().subtitles(), and reset() stops the music. A test should check that mixBuffer with a playing track adds unfiltered music while filterOn is set. It should also check that pauseMuted holds the position, that stop returns a tick-based value, and that reset leaves nothing to resume.